Searching for Japanese text from --string does not work for games that keep kana their own way. Each character becomes its Unicode code point, or its Windows-1252 byte. The tool cannot match kana stored in the games' gojuon order, in a game-specific font order such as iroha, or with the voicing mark kept as its own byte after the kana. I want --string to encode kana in the games' order by default, with plain Unicode still available. A user should be able to give an order of their own, inline or from a file, and mark positions in the string that may be anything. Errors should still name the offending character.

Today patternFromString walks the UTF-8 text itself. For each character it calls decodeFirstCharacter and reports an invalid byte by its 1-based position. It builds a description of the form "--string character n "x" (U+XXXX)" and asks characterCode for a code. If there is no code and the pattern is not full yet, it refuses with the Windows-1252 message. Otherwise it hands the code to appendTyped. The only mapping is code page 1252 plus the raw code point up to 32767. There is no way to say that a game stores あ at some other value, or that a voiced kana is two entries, or that a position should match anything.

What I need is for the step from text to entries to depend on a coding: which kana codes to use, whether voiced kana split, whether only letters count, an optional wildcard code point, and an optional user order. That is more than a per-character lookup, because splitting voiced kana turns one character into two entries and a wildcard produces an entry with no code. So I will move the walk into a separate stringEntries routine in pattern/StringEntries.h. It takes the text and a StringCoding and returns either a list of entries or a StringEntryError. Each entry carries its byte offset, its length, its character number and an optional code. patternFromString then only has to turn errors and entries into pattern messages. It rebuilds the "--string character" name through one small characterName helper, so the wording stays the same everywhere.

Error mapping needs care. Invalid UTF-8 keeps its old message, with the byte shifted to 1-based. A character missing from a user order gets a message saying the order does not list it. Anything else keeps the Windows-1252 / above 32767 message. An entry without a code is a skipped position. It cannot come first, since a pattern must start from a known value, so that gives kCantSkipFirst. If the pattern is already full, that gives kTooManyValues. Otherwise it calls appendSkipped. Coded entries still go through appendTyped with the character's name. That name is taken from the entry's slice of the original text, so a split voiced kana reports the character the user typed.

The user order needs loading. Inline text goes straight to UserOrder::read, wrapped as "Can't take the order given: …". A file has to be read first. The values file already does this with FileReader, capped at kMaxValuesFileBytes, and it reads only the start of a larger file. An order file should instead be refused when it is too large, because a cut-off order would be silently wrong. I will pull the reading into a readSmallFile helper with a choice between reading the start and refusing. That lets both callers share one path and keep their own wording, "open" versus "take"/"load". The order limit is 1 MiB, well above the roughly 128 KiB that 32767 characters need. The path quoting also moves into a helper, which keeps the step-by-step build that avoids GCC 12's false -Wrestrict. The stray comment about values-file size, which sits above nothing, goes away.

Outside this file, characterCode gains a kana mode, and the command code builds the coding from the new options. The loaded order must outlive the pattern and reach the scan settings, so the caller owns it and passes it in by reference. The character-code tests have to expect hiragana at 0x2800 and up, not their code points.

Tests should plant kana as the games store them: gojuon from byte 0x50, an iroha font from 0x10, and the voicing mark as 0xDE after the kana. They should check that each of these is found. They should also pin a wildcard in first place being refused, a character missing from the order being named, and an order file over the limit being refused rather than truncated.